When the MIDI input port the electronic kit is reading from goes away, for example a USB module unplugged under a bridge or the program that made the port quitting, the kit gives no sign of it. It should close the port and tell the user which device was lost. It should also keep that device in its settings, so the device opens again at the next start.

Today the kit opens a TVxMidiIn in aplicar and only wires OnMidiData, so losing the device passes unnoticed. isAberto() keeps answering true for a port that is dead. The input already exposes OnDeviceLost, as the output side uses it. I hook it there. The lost notification arrives inside the input's own notification path, so I don't close from it directly. Instead I post a queued call with a zero-delay QTimer::singleShot to a private handler. That handler returns early if nothing is open. Otherwise it clears the thru, closes the input while swallowing exceptions, since the port may already be gone, clears the open name, and passes that name to a new aoPerderDispositivo callback. The settings stay untouched.

The terminal player and the main form each set the callback to report the loss. The song goes on playing. The test should pin the behaviour with a JACK test client that the kit opens and that is then destroyed. It should check three things: the callback fires with a name ending in the client's output name, the kit is no longer open, and getAjustes().dispositivo still holds that name.